Names on FAT drives come out wrong whenever they go beyond ASCII. In long names every UTF-16 character is cut to its low byte, so "€" turns into a stray 0xAC, an en dash into the control byte 0x13, and Japanese or emoji names into junk. Short names are passed through as raw OEM bytes, so "RÉSUMÉ.TXT" written in code page 850 does not display correctly. Names should come out as proper Unicode text, in both the shown name and the name a copy is saved under. The longest legal name must stay whole.

Today FormEntryName, FormFileName, ShortName and UnpaddedShortName build names byte for byte. When AssembleLongName walks the long-name entries it keeps only the low byte of each 16-bit unit, and a test pins that down on purpose: U+00E9 becomes the single byte 0xE9 and U+20AC becomes 0xAC. The short-name functions copy the eleven directory bytes as they are. The result is a string in no clear encoding. The front end then has to guess, and it seems to do that with a Windows-1252 helper. That guess is wrong for OEM short names, and it cannot work for any character above U+00FF.

The fix is to treat the two kinds of name as what they are. Long names are UTF-16 and should be decoded into UTF-8. Every unit counts, a high surrogate followed by a low surrogate is one character, and only a 0 unit ends the name. A surrogate without its partner should become U+FFFD and the name should carry on, rather than stop or be dropped. Short names are bytes of an OEM code page, and which page applies is a property of the drive, not something the parser can work out. So each naming function takes the code page as an argument instead of assuming one. The tests use 850, which is what mtools writes by default, and they also check 866, 1252 and an unknown page. Under the unknown page every high byte decodes to U+FFFD. Passing the page in is better than hard-coding 850 or 1252, because a Cyrillic stick gives 0x90 as Р, not É.

One special case comes with proper decoding. A short name whose first byte is 0x05 really begins with 0xE5. In 850 that byte is Õ, and it is stored as 0x05 only because 0xE5 marks a deleted entry. The decoder has to map 0x05 back before looking the byte up. For the same reason the entry filter must keep such an entry instead of skipping it. The "leftOut" case in the filter test is probably exactly that entry, so its expected verdict changes from Skip to Keep.

Length needs care. The 255 limit on long names counts UTF-16 units, not output bytes. 255 CJK units become 765 UTF-8 bytes, and nothing may be cut, either when the name is formed or when it passes through DriveItem's entry name. The old limit test checked this on the display name; I now check the whole round trip through SetEntryName and EntryName, with a name made entirely of such characters. The ASCII name longer than 255 is still cut at 255.

Callers across the project have to pass a code page now, and the test helper LongNameEntries needs a u16string form so that exact unit sequences can be built, including lone surrogates. Other parts follow from this. List sorting should order characters by code point instead of byte value, the Windows-1252 helper probably goes away, and path lookup should match an item by its entry name and its unpadded short name rather than stripping padding from the display text.

The tests should pin down the following. Accented, euro, CJK, en-dash and emoji names decode correctly. Units whose low byte is 0 do not end the name early. Lone surrogates each become U+FFFD. Short names decode correctly under each code page, both padded and unpadded, including the 0x05 case. An end-to-end check writes names with mtools and reads them back.